When the ZAM channel's window is open but idle, the com thread still wakes every millisecond to look for work. A front end waiting for a job also checks every millisecond whether the job is done. That costs CPU and power for nothing. The link should sleep until something actually happens: a job is posted, a pass ends, the link comes up, or the thread is told to stop. It must react as quickly as it does now. When the port reports something that makes it slower than it needs to be, the operator should see that note once, not on every reopen.

Today the com thread's loop has two idle paths, both built on `clock->SleepMs(1)`. Before a connection it pauses 1 ms ahead of each `ConnectStep`. Once connected with nothing posted, it sleeps 1 ms and looks at `busy` again. On the other side, `WaitForJob` loops on `busy` with its own 1 ms sleep and checks `connected` on each turn. `StopComThread` and the destructor only set `quitRequested` and then wait or join. The thread notices on its next 1 ms turn. Nothing here is wrong, but the design rests on constant polling, a thousand wake-ups a second on each side.

My plan is to replace the connected idle sleep with a wait on a condition variable, `workSignal` under `wakeLock`. Its predicate is `busy == 1` or `quitRequested != 0`. `busy` and `quitRequested` are atomics stored outside the lock. So the waker (`WakeComThread`) briefly takes `wakeLock` after storing the flag and only then notifies. Without that empty lock, the com thread could check the predicate, find it false, and the notify could land before it starts waiting; that wake-up would be lost. I call `WakeComThread` in `PostJob` after `busy` is released, in `StopComThread` after `quitRequested`, and in the destructor before `join`. The wait is still bounded by `IDLE_WAKE_MS`, so a wake-up that goes astray costs latency, not a hang.

For front ends, waiting only on `endSignal` would tell about the thread's end and nothing else. Waiting directly on `busy` does not work either, because a pass can end without `busy` changing in a way the waiter can see. I use a monotonically increasing `news` counter instead. `AnnounceNews` bumps it under `wakeLock` and notifies `newsSignal`. `WaitForNews(seen, ms)` blocks until the count differs from `seen`. The com thread announces three things: after every `RunJobPass`, when `ConnectStep` leaves the link connected, and after the thread has marked `threadEnded`. `WaitForJob` reads `NewsCount` before its loop, so news that arrives between its check and its wait is not missed. It still checks `connected` and `busy` on each turn, so a link that drops still withdraws the job as before. That check now happens after each piece of news rather than each millisecond.

The unconnected path goes to `AwaitLine`, which blocks on the port's input for the span of the quiet polls it stands for. It keeps the idle probe on its schedule and falls back to a 1 ms sleep when the port cannot wait. Sending frames in one write and raising the read time-out for the idle probe belong to the same effort, for USB adapters. The port's `Note()` is read in `OpenDevice` and kept in `portNote` under `textLock`, only if `portNote` is still empty. That way, reopening at a new speed does not overwrite or repeat the note. A front end reads it through its accessor.

There are edge cases to watch. Notifying `newsSignal` after `threadEnded` is set lets a `WaitForJob` caller wake and see `connected` at once instead of waiting out the bound, though I should check that `connected` is cleared by then. Announcing from the thread's closure happens while the object is alive, because the destructor and `StopComThread` both wait for the end first. `WaitForWork` returning because of `quitRequested` lets the loop exit on its own condition, which still needs a look.

Tests should count rather than time, using the memory port's counters. An idle connected channel should make few wait calls over a span of simulated time. A posted job should start without waiting out `IDLE_WAKE_MS`. `StopComThread` should return promptly. `WaitForJob` should return once the pass ends. A port note should be reported once across reopens.